The home screen works only with the built-in sound catalogue. People cannot bring in their own recordings, such as a fan or rain on the roof, and mix them with the rest. We want a person's own sounds to appear alongside the catalogue in a category of their own. They should play like any other sound and be manageable from the home screen. When a saved mix refers to an own sound that no longer exists, the rest of the mix should still load and play. The person should be told which sounds are missing instead of losing them silently.

Today HomeViewModel builds m_sounds from mergeCatalog over the default biomes. It rebuilds that list again when syncWithCdn returns a fresh catalogue. Nothing outside the catalogue ever enters the list. Its Services struct carries the engine, settings, network and last mix, but it has no way to hand in a library of the person's own sounds. The QML side has no property through which it could add, rename or remove them.

I want an optional OwnSoundLibrary pointer in Services, plus a callback that names the saved mixes using a sound, so the management view model can warn before a removal. The header gains an ownSounds property of type OwnSoundsViewModel*. It stays null when no library is given, so tests and offline setups that pass none behave exactly as before. The view model is parented to this and created only when the library exists.

Merging is the delicate part. Rather than keeping own sounds in a separate list that the QML would have to splice in, I fold them into m_sounds through a private helper, withOwnSounds. It appends the library's items after the catalogue and is used at three points: in the constructor, after a CDN load, and whenever the library signals changed. Because mergeCatalog takes the current m_sounds, live state such as volume and active flags should survive a rename or an addition. On a library change I probably need to strip the old own items before re-appending. That means merging the catalogue part of m_sounds with fresh own items, so a removed sound actually disappears. The CDN path should keep own sounds too, otherwise a late network reply would drop them.

For saved mixes, loadPlaylistItem still loads what it can. If any referenced own sounds are missing from the library, it emits a new soundsMissing signal with translated text naming them. The QML can then show a notice. Tests should pin down several things: own sounds land after the catalogue in the own category, they play without the cache, the list keeps its state across library changes, a CDN reload keeps them, and a saved mix missing one still plays and emits soundsMissing once.